Two palette tests in the native memory-image tests each build the same three-pixel row (white, a half-transparent orange, white again) and palettise it by hand. If that fixture changes, both copies must change together and can drift apart. The setup should live in one place so both tests use the same palettised image, and the tests should still stop cleanly if palettising fails.

PaletteGivesA256EntryCopy and EveryCopyMadeHasANumberOfItsOwn both declare the same Pixels array, call SetBits with a width of 3 and a height of 1, and then ASSERT_TRUE on Palettize. Only the display format differs: k565 in one, kXrgb in the other. I want a small free function that takes the MemoryImage by reference and does that setup. A fixture class is the other option the test file suggests, but the display and image are built per test, and a plain helper keeps each TEST readable. The buffer tests in another file are moving to a shared struct, but there the shared state is the file and its buffer, not a single call.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, so a failed Palettize would not stop the calling test. In the serial test I follow the call with an ASSERT_NE on image.mPalette against nullptr. That stops the test there, before the mNativeSerial checks run on an image that has no palette. The 256-entry test checks GetNativeBits against nullptr right away, which probably covers it well enough. Whether that is so is worth a look. The expectations themselves stay as they are: the first native entry of 0xFF00FFFF, and a serial of 0 before any copy.